Encoded output does not always show every frame for its full time, and the frame rate handed to the HEVC encoder can come out with very large terms. A source whose last sample has no duration in the time table, a speed-up of a clip whose sound starts late, and a file with negative composition times are the cases to cover. The output should run as long as its frames, a sped-up output should end at the source's end divided by the factor, and the rate's numerator and denominator should stay within the limit the encoder settings allow, for both encoders.

The output-thread tests already check each packet's duration against the source's sampled frame time, and the timing checks compare the output's timestamps with the source's. Neither looks at how long the video stream runs overall, and neither looks inside the encoded stream at the rate the encoder was actually given. A file whose last sample has no duration can pass the per-packet check while the stream still comes out short. A rate made of huge terms can pass the container-level checks because ffprobe reports the container's view of it.

I am adding "last_sample_no_duration.mp4" to the kinds-of-input loop in WritesOtherKindsOfInput, and a whole-stream check there. The stream's duration should equal nb_frames times the source frame time, within half a frame. Half a frame is tight enough to catch a last frame that is dropped, shown for no time, or doubled. It is also loose enough to allow rounding in the container's time base. The comment above the test gets one more clause so it names the new case.

For the rate I can't rely on ffprobe's stream rate, so I read the VUI timing from the first frame. The helper runs ffmpeg with the trace_headers bitstream filter and pulls out vui_num_units_in_tick and vui_time_scale. Those two values are what libx265 writes from the rate it was handed. The lookup returns 0 when a name is missing: a failed search for the name gives npos, and the search for "= " from there is npos too. I pair that with EXPECT_GT on the tick, so a missing VUI fails the test instead of passing it. The bound is platform::kMaxRateTerm from hevc_encoder_settings.h, so the tests and the settings share a single limit. On the NVENC side the fake encoder's frameRateNum and frameRateDen get the same bound. I put the check in the variable-frame-rate loop and add "negative_cts.mp4" to that loop. Odd timing there is the likeliest way to turn a rate into a fraction with very large terms.

For speed-up, the existing test checks the kept-frame count and how well sound and video line up. I add a second run on "vfr_b_frames.mp4", whose sound starts late and which has 300 frames, with the same divisor. It uses ExpectSourceTiming with kDivisor and then requires the video stream's duration to equal the source's divided by kDivisor, within 1e-3. That checks the last kept frame is shown to the track's end to the millisecond, not cut at its own frame time. Encode presumably sets `input` to the fixture's path, which the new lines rely on as the existing ones do. That needs a quick look.

The production fixes are probably in the output code and the HEVC encoder settings: bounding or reducing the rate terms, and carrying the last frame's duration through. I leave those checks to their own code and keep these tests to outcomes. Other tests change too: the part-way copy test turns audio off and adds a cut inside the last packet, and the settings-file test writes a longer old file. Those belong to their own fixes.

The tests should pin down four things. The output's video duration matches frames times frame time. A sped-up output ends at the source end over the divisor. The encoder's tick is nonzero. Neither rate term, for x265 or NVENC, exceeds kMaxRateTerm.